When the layout fitter enlarges a window, for example to fit a longer translation, a control beside a one-line label can become taller than it was. The label stays at the top of its row while the control grows downward, so the two no longer line up the way the designer placed them. Labels should stay level with the middle of the control they name, as they were beside the smaller control. A label that heads a list should stay where it is. Separator lines painted at fixed spots should also follow the buttons wherever the layout puts them.

FitNow collects the controls and their original rectangles in `rects`, works out row and column extents, stretches them with Stretch, then calls SetSize on each control at its new grid position and needed size. Every control is placed by the top of its row. So when a text field or choice beside a short label gets taller, the label keeps its top edge aligned with the field's top. Before, it sat roughly in the middle of the smaller control. Nothing in the fitter knows which label goes with which control, so I have to infer that pairing from the geometry before fitting.

I'll add a pass after the sizing loop that re-centres labels, and pass it the rectangles from before the fit so the pairing reflects the designer's layout, not the stretched one. A helper finds the named control from those old rects: the nearest control to the label's right whose vertical span overlaps the label's and which is taller than it. Only plain wxStaticText labels qualify. IsTextBox already marks multi-line static boxes, and those are skipped. A wxListCtrl is rejected as a target, because a label beside a list is really a heading and belongs at the top. The label is only ever moved down: if the centred position is not below its current y, it stays put. That covers the case where the control did not grow and stops a label from sliding up over something above it.

Some dialogs paint separator lines at hard-coded coordinates in OnPaint, and those go wrong once the fitter moves the buttons. Those dialogs need to draw relative to the button's position and the client width, and to guard against painting before the button exists. A test should check that a label beside a control that grew ends up centred on it, that a label beside a list control does not move, and that no label moves upward. A way to save window screenshots from the language test would make it easier to check this by eye.